SpeechAudio has its own private routine for mixing a parsed wave's channels down to mono 16-bit samples. That duplicates work the project's shared mono-conversion code in core already does, so two copies of the same PCM handling can drift apart. Speech input should go through the shared conversion. The result should be the same mono samples, resampled as before, for both 8-bit and 16-bit waves.

Today SpeechAudio::FromWave parses the wave into WaveData and passes the result of a local MixedSamples function to Resample. MixedSamples reads each frame, decodes 16-bit samples as little-endian signed and 8-bit samples as unsigned offset by 128 and scaled by 256, averages across data.channels, and returns a QVector<qint16>. The core MonoSamples class covers this same job. So I will build a MonoSamples from data.channels and a type picked from bitsPerSample, UInt8 when it is 8 and Int16 otherwise, then hand the output of Convert(data.samples) to Resample. With that the local function, and with it the QtEndian include, can go. I prefer this to keeping a thin local wrapper, because the point is that there is one mixing path.

I still need to check that MonoSamples gives the same numbers the old code gave. That means the same 8-bit centring and scaling, the same averaging across channels, and the same handling of a trailing partial frame, which MixedSamples dropped through integer division. The old code also treated any width other than 2 bytes as 8-bit. The new choice treats anything other than 8 bits as Int16, so an unusual bit depth now falls on the other side. That probably does not matter if WaveData::Parse rejects such depths, but I should confirm it. A test should feed a small stereo 16-bit wave and an 8-bit mono wave through FromWave and pin the exact mono output at an unchanged rate.